Diagnostic lines are written today from loose macro format strings and inline text spread through the code, and the tests build their expected lines from the same macros. Every diagnostic, including the exit-command lines this end-to-end test checks, should come from a single named set of forms. Then wording and argument order stay consistent, and tests check against what the product really writes.

Right now the exit-command start code calls Diagnose with TARVEX_DIAG_EXIT_AMBIGUOUS_FORMAT, TARVEX_DIAG_EXIT_STARTED_FORMAT and similar macros. Other lines are literal printf text, such as the logo hand-back and the language read. Some lines are glued together from fragments, like TARVEX_DIAG_EXIT_NOT_STARTED "program %s: " handed to DiagnoseSystemError. Because a line can be a raw string, no single place decides which diagnostics exist or what arguments each one takes. I am moving every call site onto named forms in diagnostic_form, for example ExitAmbiguous, ExitStarted and ExitRefused. System errors then pass their text and code as ordinary arguments through SystemError instead of being built from concatenated fragments.

In this end-to-end test only the expected lines change. The ambiguous case still passes planted and then meant, and the started case passes meant and then the command, matching the arguments the exit-command code gives Diagnose. The unit tests, and anything else still using the old macros or diagnostic_lines.h, need the same change. The test should pin down that the line written is exactly the named form filled with those arguments.